Several source folders each carry their own private copies of small text helpers: trimming whitespace, lowercasing and uppercasing, case-insensitive comparison, and splitting text into lines or words. The firewall manager, the network manager, the router's CORS handling, MAC and fingerprint helpers, and the config decoder all reimplement them. Some of these copies depend on the C locale, and they differ in details such as which characters count as whitespace. I want one shared, locale-independent, ASCII-only set of these helpers used everywhere, so behaviour is consistent and the duplicates go away. Behaviour of the callers should stay the same.

In the firewall manager, an anonymous namespace defines `Trim`, `Lower` and `Lines`. `Trim` and `Lower` use `std::isspace` and `std::tolower`, and `Trim` returns a `std::string`. `HandleOf` trims the text after "# handle ". `AllowClient` and `BlockClient` lowercase the incoming MAC. `ParseSetElements` lowercases and trims each comma-separated item. The other folders hold near-identical copies. The router's copy trims only space and tab, and its `EqualFold` uses `strncasecmp`. Each copy is a small chance to drift, and `isspace`/`tolower` depend on the current locale.

I'll move to one header, core/text.hpp, that provides `Trim`, `ToLower`, `ToUpper`, `EqualFold`, `Fields` and `Lines`, working on ASCII only. The shared `Trim` returns a `string_view` rather than a string, which avoids copies. Its trim set is a parameter, so the router can keep its header-list rule by passing `kBlanks` instead of needing a second function. I prefer this over lifting one existing copy as-is, because the copies disagree on return type and on what counts as whitespace.

For this file, I delete the local helpers and the `<cctype>` include and include the new header. The returned view means `HandleOf` has to construct its string explicitly. `ToLower` takes a `string_view`, so passing the trimmed view straight into it in `ParseSetElements` works. One thing to watch is a dangling view. Trimming a view of `line` in `HandleOf` is fine because `line` outlives the call. In the network manager, `Lines(Trim(text))` copies the lines out before the temporary goes away. `<sstream>` stays in this file, and whether it is still needed elsewhere in the file is worth a look. Any remaining uses of `Lines` in the rest of this file need checking so they resolve to the shared one.

Tests should pin down the following for the shared helpers:
- `Trim` strips all six C-locale space characters by default, and only space and tab with `kBlanks`.
- `ToLower` leaves non-ASCII bytes untouched.
- `EqualFold` treats inputs of different lengths as unequal.
- `Lines` drops a final newline without adding an empty line, but keeps a trailing line that has no newline.
- `Fields` matches what stream extraction reads.

For this file, a test should confirm that an uppercase MAC given to `AllowClient` is lowercased. It should also confirm that `ParseSetElements` and `HandleOf` give the same results as before, including on padded input.